Our test-support code names widgets in failure messages in more than one place, and the copies have drifted apart. The form-fit checks and the next-code check each carry their own private helper that gives a widget's object name, or its class name when it has none. Only the next-code copy copes with a missing widget, where it says "nothing". I want one way of naming a widget that every support check uses, so failure reports read the same everywhere and a null widget is never a crash in one checker but fine in another.

Today the form-fit checks keep a small `nameOf(const QWidget*)` in an anonymous namespace. It returns the widget's `objectName()`, or its class name from `metaObject()->className()` when the object name is empty. It does not check for null. Every finding it records uses it to fill the "where" part of a `CutText`: cut labels, buttons, group boxes, headings, cells, tool bars, clipped and covered controls, and widgets at or beyond the window's edge. It also builds compound names such as "X in Y", "X column N" and "X row R column C".

The next-code support file has its own `nameOf` with the same rule plus one extra: a null widget is named "nothing". That case matters there because the focus widget before a keystroke, or the target that received Enter, may be absent. So there are two helpers with one name and slightly different behaviour. That is how they drift further, and a fix in one never reaches the other.

I will move the rule into one shared support header under the `testsupport` namespace and call it from both places. The shared version has to keep the null-to-"nothing" behaviour, or the next-code messages change. The form-fit side gains it for free. That is probably worth having, since `header->parentWidget()` in the heading checks could in principle be null and would currently be dereferenced. In the form-fit file the calls sit inside an anonymous namespace, so I qualify them as `testsupport::widgetName`. The next-code file probably already sits inside `testsupport`, which is why the unqualified call resolves there, but I should check that before relying on it. I considered leaving the helpers where they are and only adding the null check to the form-fit copy. That fixes the symptom and keeps the duplication, and the point is that there is one definition.

With the widget helper no longer called `nameOf`, the scripted message-box support has a `nameOf(int)` that turns a VB result code into "vbOK" and so on. It is unrelated, and it would be confusing next to a shared widget namer. I will rename it `resultName` and update its one use in `reportUnusedAnswers`. The other small duplicates going away in the same sweep follow the same idea: the site check, the error text, `textOf`, and `px`/`withBlank` in the return form. Each should move to an existing shared home rather than gain a new local copy. For `px`, the shared entry version has to take `double` twips so the return form's fractional values still work.

Message text must not change. The form-fit findings are compared and read by people triaging layout failures, so " column %1", " in view", " at the window's edge", " beyond the window's edge" and " item" stay exactly as they are around the name. Only the function that produces the name changes. I also need to make sure the new header is part of the support library's build, and that nothing else in the project still relies on either old `nameOf`.

A test for the shared helper should pin down three cases. A widget with an object name gives that name. A widget with an empty object name gives its class name, such as "QLabel". A null pointer gives "nothing". Beyond that, an existing form-fit failure and a next-code misdirected-Enter failure should produce the same wording as before, so the refactor is invisible in reports.